The heap-peak test for decoding carries its own allocation counter. It replaces the global operator new and delete, tracks current and peak usable bytes with atomics, and is switched on and off by hand inside measure(). Any other test that wants to bound the peak heap use of some operation has to copy all of that. The counting should live in one shared test helper that any test can use to measure the peak heap of a block of work. This decoding test should keep checking the same thing.

Right now this test file defines its own counting allocator. It has an anonymous namespace with atomics for counting, current and peak. allocate() calls malloc and, while counting is on, adds malloc_usable_size to current and raises peak with a compare-exchange loop. release() subtracts the same size and then frees. The file also replaces the global new, new[], delete, delete[] and the sized deletes. measure() resets current and peak, sets counting, decodes inside a nested scope so the decoded value is destroyed before counting stops, then clears the flag and reads peak. None of this is specific to dcbor, and because replaced global operators can only be defined once per binary, each new test that copies it is a link-time hazard.

I'll move it into a shared helper under velmora_test and include heap_peak.hpp. The helper exposes heap_peak_of, which takes a callable and returns the peak. That keeps the reset, start, stop and read sequence in one place, so callers cannot forget to reset or to stop counting. Because the body runs inside the lambda, the decoded value is still destroyed before counting ends, just as the nested scope did. The include of malloc.h, atomic, cstdlib and new can then go from this file.

Still to do: the helper's own translation unit, probably inside a test support library, must define the global operator replacements. Test targets that include the header have to link it, or heap_peak_of will measure nothing, and I need to check how the build wires that in. The existing peak assertions should keep passing unchanged. A small sanity test of the helper would also help, for example that allocating a known vector reports at least that many bytes.